When a Nuendo XML track only references its events and fades, the reader loses information. A track may name an MAudioEvent or MAudioPartEvent by ID, and an event may point to an MFadeIn or MFadeOut object by ID. The actual definitions then appear later, at the top level of the tracklist. Today those definitions are ignored, so the clips come out without their start, length or fade lengths and curve strengths. Such projects should import complete. A top-level fade should have its length rounded rather than cut off, and definitions nobody references should be skipped.

Right now the track reader in LOAD_XML_TRACKS recognises PAudioClip, AudioCluster, unnamed objects and FNPath. It does nothing with a top-level MAudioEvent, MAudioPartEvent, MFadeIn or MFadeOut. NEUESXMLEVENT records each event by ID in events_, so a self-closing reference inside a track already gives a clip. Its data, though, is only filled when the event body is inline. Fades work the same way. The fade routine reads a Points list that sits inside the event. An event that carries only FadeIn/FadeOut IDs keeps FADEINID and FADEOUTID, and no length is ever set.

For events, the fix is small. When a non-self-closing MAudioEvent or MAudioPartEvent tag appears at the track-loop level, I look its ID up in events_. If no clip has it, I skip the object. If one does, I run XML_EVENT_DATENLESEN on that clip in Units::Samples. The test expects Start 2 and Length 10 to become PLAYIN 96000 and PLAYOUT 96010. So the usual samples conversion applies, which I should confirm in XML_EVENT_DATENLESEN. Event 12 is never referenced, so it must be skipped, and the test checks that only two clips exist.

Fades need an index from fade ID to clip, which is the role of fade_ins_ and fade_outs_. Each map keeps the first clip for an ID, matching how pool_clips_ behaves. I fill them in NEUESXMLEVENT. A fade ID can also first show up when a top-level event definition is read, so I index again right after that read. emplace leaves an existing entry alone, so indexing twice does no harm. When an MFadeIn or MFadeOut appears, fade_definition looks up its ID and either skips the object or hands the clip to fade, so the points parsing is reused. Another option is to add a second points parser for definitions, but that would repeat the X/Y handling.

A top-level definition follows slightly different rules, so fade takes a definition flag. The length is rounded with nearbyint rather than truncated. The test expects 1000.6 to give a FADEIN of 1001. Also, the strength comes from the mean of the neighbouring pair no matter how many points there are, instead of only when n > 5. The existing early returns still hold. With n equal to 0 nothing is set, and with n at most 2 or n even only the length is written. In the test the three points give n equal to 2, so FADEINSTAERKE stays 0. The FADEOUT definition with ID 91 does not match the referenced 90, so it is skipped and FADEOUT stays 0. That one also contains a nested object, so skip("obj") has to handle nesting. I should confirm that it does.

One edge case worries me. A definition that comes before the reference is lost, because the index is still empty at that point. The test only covers references that come first, which is probably the normal layout. Defaults on fade's new parameter keep the inline callers as they are. Only the declaration and definition of fade need touching, not its callers.

The test should pin down several things: a reference followed by a definition fills the clip, fade lengths are rounded rather than cut, a fade definition that doesn't match is ignored without breaking parsing, an unreferenced event adds no clip, and event units convert as samples.